The benchmark programs reach the archive through the application's global accessors, core::cnArchivio() and core::archivioProgramma(). The archive they measure is one they set up themselves. They should use the archive owned by the test harness, so that what they read and time is unambiguously that archive. This also keeps them working if the application's global handles change or go away.

Today this benchmark fills the telematic detail rows and counts the 770Testa rows through core::cnArchivio(). It then times declaration::supply::caricaditte against core::archivioProgramma(). Both are the application's process-wide archive. The benchmark reaches that archive through a global instead of through the testing layer that opened it (folder.open(), fornitureOgniTreDichiarazioni). The other benchmarks have the same coupling: row counts, SY module inserts, empty-module purges, renumbering, ripristinaDatabase, compattaQuadri and ATTACH of the generated copy.

I'll route everything through testing::archivio(). It goes in as the archive argument where a function takes one (caricaditte here). Where raw SQL is run, I'll use its .connessione(), and that is also where the ATTACH and the record() lookup go. I'll pick one accessor rather than keep a mix, because then a query and the function it measures always hit the same connection. The pages benchmark needs the programfolder header for testing::archivio(). The SQL text and what is timed stay the same. The check is that each benchmark still reports the same counts: declarations, SY rows, forniture loaded.